A deck whose subcircuits nest and multiply can make flattening produce an enormous number of elements and exhaust memory. The depth limit alone does not prevent it. Flattening should stop with a clear refusal once the element count goes far beyond anything the analysis could use, instead of running out of memory.

Today the subcircuit flattener guards only nesting depth, with `max_depth` at 32. Depth is not the real risk. A subcircuit that instantiates a few copies of another, stacked a handful of levels deep, multiplies geometrically. `expand` keeps appending to `circuit_.elements` until memory runs out, well before any depth check fires. A cap on the flattened size targets the actual cost, while a tighter depth limit would reject legitimate hierarchical decks and still allow wide fan-out. So at the top of each statement in `expand` I check whether `circuit_.elements.size()` has reached a fixed cap of 100000, chosen to be far beyond what the analysis uses. If it has, I refuse at that statement's origin with "subcircuitos expandem-se em elementos demais" and return. I also make `max_depth` a `std::size_t` so the two limits share a type.

Because the check is per statement, the same refusal fires at every level of the unwinding recursion. That probably repeats diagnostics, and it needs a look at how `refuse` handles duplicates. Companion limits on total included bytes and expression nesting cover related blowups elsewhere. A test should pin down that a deck with exponential fan-out is refused with this message rather than crashing, and that a modest hierarchical deck still flattens in full.